`bkctl dispatch` exits 0 whenever its passes run, even when no candidate node ever answered. That happens with wrong addresses, with nothing listening, or with nodes that do not share the cluster CA. Scripts and operators cannot tell a healthy run from a useless one without reading the tables.

The command should exit with a distinct status, 3, when no candidate answered. It should also say on stderr why the candidates were left out, naming a few of them with their reasons. The stderr summary lines should use correct singular and plural forms ("1 pass", "1 reply").

Today `RunDispatch` keeps a single `writable` flag. It folds every `Print` result into that flag and, at the end, sets `ctx.exitCode` to 0 or 1 from it alone. The closing summary prints the raw counts, as in "N passes, N replies, N time-outs", and the opening line says "N candidate nodes". Nothing looks at whether any node replied. A run against a misconfigured cluster therefore ends with tables of absences and status 0. The only hint is the reply count buried in the summary line. The cause is that the print path remembers only stdout health and ignores what the reports say.

I want the loop that already sees every report to remember more. A free `Print` function cannot carry that state without more loose locals, so I am replacing it with a small `PassPrinter`. It holds the format, the writable flag, whether any report ever had a non-empty `nodes` list, and the `leftOut` list of the most recent report. Keeping only the last pass's absences is deliberate: it is the freshest picture of why nodes are missing, and it avoids piling up duplicates across passes. `Print` still short-circuits the write once stdout has failed, so I keep the old `writable && WriteStdout(...)` shape. It also still returns false so the main loop stops.

The end of the run then has three outcomes. A failed write keeps exit 1, because main reports the failure. If nothing answered, the command prints "no candidate node answered" with the reasons in parentheses and exits 3. Otherwise it exits 0. For "nothing answered" I require both that no report carried nodes and that `dispatcher.Replies()` is zero. The reply counter is a second witness in case a reply was counted for a pass whose report never reached the queue. Checking the write failure first matters: a closed stdout is the more basic problem, and its exit code should not be masked.

`Reasons()` caps its output so the stderr line stays readable with many candidates. It appends the first three absences as "address reason", and on reaching a fourth it appends ", ..." and stops. If the last pass left nobody out, the string is empty and the parentheses are omitted entirely. That can happen when no pass ever finished, or with zero passes when the run is ended early. The reasons themselves come from the failure descriptions, which are becoming more specific about TLS problems. A CA mismatch should therefore show up here in useful words.

Elsewhere, the header comment has to document exit 3 alongside 0, 1 and 2. The three counters and the candidate count go through a `Plural(count, singular, plural)` helper. I still need to check whether such a helper already exists in the shared CLI code or has to be added there. The reports drained after `Stop`, `Flush` and `Shutdown` also go through the printer, so they count toward "answered" and the last `leftOut`. That is right, since they are real passes.

Tests should pin down several things. A run where every candidate is unreachable exits 3, and its stderr names at most three nodes followed by ", ...". A run where even one node answered in one pass exits 0, even if later passes lose it. A stdout write failure still exits 1 even when nothing answered. The summary reads "1 pass, 1 reply, 0 time-outs", so the helper's choice of form for 0 needs pinning as well. A `Reasons()` check with exactly three and with four absences would fix the truncation boundary.